Recording to a file that cannot be written, such as a full disk, can fail silently. If the write error arrives after the first picture but before start-up completes, the error handler never hears of it. Errors should reach the handler exactly once per run. Stopping afterwards should not hang.

Separately, audio devices found through PipeWire cannot be selected, because their identity is not held in a "device" property.

The built-in test camera also allocates a fresh buffer for every frame. Real camera drivers reuse pooled buffers, and the test camera should behave the same way.

In Pipeline::Impl the bus callback records an error and notifies busChanged. It only calls errorHandler when `live` is set, and run() sets `live = true` as its very last step, after the first picture has arrived. An error posted in between, such as a filesink failing its first write to a full disk, lands in busError but never reaches the handler. run() then returns true, so the caller believes recording is going fine. The bus can also post several errors for one failure, and each would be forwarded.

My plan has two parts. First, a per-run `errorReported` flag that run() resets at the start alongside the other state. Second, once `live` is true, run() reads busError under busMutex and forwards it if it is not empty. Both that path and the bus callback claim the report with `errorReported.exchange(true)`. This matters because the bus thread can see `live` become true at the same moment run() finds the stored error, and the exchange makes sure only one of them calls the handler. The alternative, setting `live` before waiting for the first picture, is not right. It would send start-up failures to the handler even though run() already reports those by returning false, and the caller would hear about them twice.

The test I want starts a recording to /dev/full. Either start() fails and errorText() is not empty, or it succeeds and the handler hears of the failure within 5 seconds. In both cases stop() should finish in under 2000 ms and leave the pipeline not running. Whether stop() already avoids waiting for an end of stream that the broken file cannot take is something I still need to check in the stop path. The test will show it either way.

For audio, build() currently sets "device" on any known source whenever deviceId is non-empty. AudioDevice is gaining `deviceProperty`, and device discovery now probes "device", "target-object" and "path" in that order, keeping the first string property that has a value. build() should use that recorded property name. It should look the property up on the created element's class and set it only if it exists and is of type G_TYPE_STRING. That way a mismatch leaves the element on its default device instead of triggering a GLib warning or a wrong-type set. The default of "device" keeps existing entries working unchanged.

For the synthetic camera, I will replace the per-frame gst_buffer_new_allocate with a GstBufferPool owned by the producer. JPEG sizes vary from frame to frame, so I size the pool's buffers at one and a half times the frame that created it. I rebuild the pool only when a frame outgrows that size, and trim each buffer to the frame's length with gst_buffer_set_size. The config asks for at least 4 buffers and sets no maximum. If the config is rejected, activation fails, or acquire returns nothing, I fall back to a plain allocation so that a frame is never lost.

Only the run thread touches the pool, and the destructor drops it after m_thread.join(). This means no locking is needed. Deactivating the pool while downstream still holds buffers is acceptable, because those buffers are freed as they come back. The pool has to be dropped before m_appsrc is unreferenced. Existing picture tests on the built-in camera should keep passing, and they would probably catch a wrong size or a stale buffer.